Several sources, including the test helper that serves a generated zip archive over HTTP, do not match what the project's code formatter produces. Trailing comments in one run of header-writing calls are aligned differently from their neighbours, and some wrapped calls, lambdas and string concatenations are broken in ways the formatter would lay out otherwise. Running the formatter therefore rewrites these files, which clutters unrelated changes and makes reviews noisy. The wanted outcome is that these files are formatted exactly as the formatter would format them, with no change in behaviour.

In the archive helper, makeArchive writes the local file header with a run of put32 and put16 calls. Each has a trailing comment, but the comments on the version, flags, method and time lines sit two columns closer than the comment on the date line. The formatter aligns trailing comments across consecutive lines, so those four need to move over to line up with "date: 1980-01-01". Further down, the route for the code.zip path calls res.set_content_provider with the size and content type wrapped onto a new line after the opening parenthesis. The formatter's configuration probably prefers keeping the first arguments on the call line and aligning the rest under them, so the whole lambda body gets re-indented to that column.

The root cause is simply hand formatting drifting from the formatter's rules. I could relax the formatter configuration to accept the current layout instead, but the same drift shows up in other sources too: test case tables with chained route builders, wrapped concatenations of expected output, a short function that runs past the column limit, and argument lists that now fit on one line. Letting the formatter decide everywhere keeps a single, mechanical style, and that is better than special-casing these spots.

The one thing that must not change is behaviour. The content provider hands out at most one block per call. It serves header bytes while the offset is below head.size(), then data taken from block at the offset within a block (modulo kBlock), capped by kBlock minus that offset and by dataEnd, and then the tail. Re-indentation leaves every expression, comparison and return exactly as it is. Only the whitespace and line breaks move. The same goes for the test tables, where the concatenated strings must stay byte-for-byte equal.

No new test is needed for a layout-only change. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. That second check is what shows the work is complete.